The update no longer fetches a setup shell script and runs it. It now downloads a signed release package that a signed version file describes, and the program is restarted instead of being started and ended by the setup. The tests for waiting, progress, stopping, stalls and quitting still serve a bare version file and a setup script, and they check for started or ended setups and temp files. Those tests need to exercise the package download the same way and judge success by the downloaded file, so that cancel, timeout and progress behaviour stays covered.

Today `serveSlowSetup` serves the version file from `versionFile("202401311300")` and a setup script padded with 4000 'x' characters in `Mode::Slow`. The tests then check `m_started`, `m_ended`, `setupRan()` and `tempFiles()`. `setupTransferRunning` decides that the setup transfer is under way when the view has been shown and more than two progress steps have arrived. That means it counts steps, so it quietly depends on how many progress events come before the setup download starts.

The update flow changes. It now reads a signed version file that names a release package, then downloads that package, and the settings replace start and end programs with `restartProgram`. The fixture probably no longer records started or ended setups, so those checks have nothing left to observe. The real outcome is now whether a package file was downloaded. I use `downloadedFiles()` for the empty or single-file checks. On the retry after a stop I also check `update.downloadfile`, so the second run is shown to reach the end of the download.

For the slow download I build the body with `packageBytes(4000)`, keep it in `m_package`, and serve it through `serveRelease(m_package, Mode::Slow)`. That helper also serves the matching signed version file. I don't want to count progress steps any more, because the signed version file may produce a different number of events before the package starts. So `packageTransferRunning` looks at the last progress step instead. It requires a shown view and a non-empty progress list, and the received byte count in the last step must be above 0 and below `m_package.size()`. That ties the stop or quit trigger to a package that is only partly received. It is not tied to a step count.

The stall case is the odd one out. The version file mode is a parameter there, so `serveRelease` does not fit. Instead I serve `releaseVersionFile("202401311300", package)` through `serveSigned` with `versionMode`, and I serve the package at `kPackagePath` with `packageMode`. The field `setupMode` becomes `packageMode` and the case name becomes "Package", which renames that parameterised test. The unsized case uses `packageBytes(1000)` with `Mode::SlowUnsized`. The failed case serves `packageBytes()` with `Mode::Close`. The window tests need the same switch, and the local server gains `Truncated` and `Redirect` modes, but those are covered elsewhere.

Edge cases: a stop in the middle of the transfer must leave no downloaded file and no message beyond the question, and the flags must reset so that the next `CheckAutoUpdate` downloads exactly one file. On quit, the check must still return, `update.stopped` must be set, and no file may remain. The old `m_ended == 0` check goes away with the setup.

The tests should pin down several things. Across the last three progress steps, total must equal the package size and received must never fall, ending at the full size. An unsized transfer must report -1 at some point and end at the pair of package sizes. A stall in either the version file or the package must end in the connection warning with no downloaded file, within the 500 ms transfer timeout.